Game code looks up language strings by bare, opaque keys like "l5", so readers can't tell which text is meant. This makes mistakes easy when keys get moved or renamed. The question-box title in the reset-statistics prompt should use a named key that says what it is.

Right now Game::ResetStatistics asks for confirmation through host_.Ask. It passes the localized reset question plus LangText("l5") as the title. "l5" is a magic string, and nothing here says it is the question-dialog title. This belongs to a wider cleanup. Other files are moving loose literals into shared definitions: category names and pictograms now come from CategoryRow in scoring/categories.h, and kChance, kYatzy and the count of 20 are being replaced with shared constants. I want the language keys to follow the same pattern. So I include settings/language_keys.h and use lang::kQuestionTitle, which should still resolve to the same "l5" entry. The call gets long, so I wrap the early return onto its own line.

I'm leaving the "stats_reset_ask" key as it is. It goes through StatisticsText, not directly through LangText, so it is out of scope. Other direct LangText("l…") calls probably deserve the same treatment and still need a look. Behaviour should not change at all. A test should confirm that kQuestionTitle equals "l5", so the dialog title text stays the same.